The calculator's tests are spread over more slots than they need. The US-English name check has its own data-driven pair, separate from the number rules it sits beside. Two expectations also pin down more than the app commits to: the numeric code of a Double Check failure, where only the message text matters to users, and a decimal-comma row in the calculation table. I want one table to cover the locale-name check alongside the number rules, with the same cases as before. The suite should assert only user-visible behaviour, so it stays meaningful and cheaper to maintain.

Right now TestCalc has numbers_data/numbers, a table whose rows carry a rule (DoubleCheck, parseStored or formatTwoDecimals), a locale, an input text and an expected result string, where empty means "not a number". Beside it sits a separate usEnglish_data/usEnglish pair. That pair feeds names into LocaleNames::isUsEnglish and compares against a bool. The names are either produced by LocaleNames::languageName for en_US and en_GB, or literal strings covering case, surrounding blanks and a trailing NUL. That is a second table and a second pair of slots for what is just one more rule.

I want to fold it into the numbers table as a fourth rule, isUsEnglish. The table already has the columns I need if I read them a little differently. When the locale column is set, the name to test is the locale's own languageName. When it is empty, the text column is the name. The result column holds "yes" for true and stays empty for false, matching the existing convention that empty means no. In numbers() I branch on this rule right after building the QLocale, compare, and return early, so none of the parseStored or DoubleCheck logic runs for these rows. I also extend the comment on the rule column to list the new rule.

The row helper takes plain C strings, and that is the catch for the NUL case. A char* literal stops at the NUL, so "English (United States)" followed by a NUL can't go through it. For that one row I build it with QTest::newRow directly and append QChar(u'\0') to a QStringLiteral, with QString() as the locale so the text branch is taken. The other four cases keep their meaning: en_US as its locale names it gives yes, en_GB gives no, lowercase gives no, and padded with spaces gives no. The comparison mixes a const char* ternary with a QString result. I'll check that QCOMPARE accepts that pairing cleanly; if not, I'll wrap it in a QString.

In the DoubleCheck catch branch I currently assert both error.number() equals -2147221503 and the message text. The code is an internal detail, while the message is what a user actually sees. So I keep the message comparison, with its "Double Check Failure - Price Per Unit is not a valid number please only enter numbers." text, and drop the number assertion. Whether AppError still needs a number at all is a question for the other files. I won't decide it here.

In calculate_data there is a de_DE row feeding comma-decimal inputs and expecting comma-formatted output. I'm removing it so the calculation table only pins down the default-locale rows and the bad-input message rows. Decimal-comma behaviour is still covered at the unit level by the formatTwoDecimals de_DE row, "0.125" giving ",13", in numbers_data. I should probably confirm that nothing else in the project relied on this calculate row as its only locale coverage.

After this, the private slots list loses usEnglish_data and usEnglish, and QTEST_GUILESS_MAIN stays as it is. What the tests must pin down for the name check is the exact-match semantics. The locale's own name for en_US is accepted and en_GB's is not. The check is case-sensitive, does not trim blanks, and treats the name as ending at a NUL. Those are the boundaries a future rewrite of isUsEnglish could most easily break.